When a gradient has several stops at the same ratio, some of them never appear in the drawn colours. With three or more equal stops the middle ones vanish entirely, and even a pair only shows up partly, because the ramp jumps straight past them. Each stop in a run of equal ratios should still show up, one ramp position after the other, so that hard-edged and banded gradients keep every colour band their author placed.

GradientRamp::build walks the 256 ramp positions and advances segment while stops[segment].ratio < i. Then it interpolates between stops[segment - 1] and stops[segment]. When several stops share a ratio, the loop lands on the first of them at that position, which gets t = 1. At the next position it skips every stop of the run at once, so the interpolation starts from the last one. Any stop strictly inside the run never contributes to a ramp entry, and a repeat of the first stop's ratio is hidden behind the segment == 0 branch.

I spread the stops out instead of special-casing the mix. I compute an effective position per stop: a stop whose ratio equals the previous stop's ratio goes at the previous position plus one, capped at 255. The segment walk and the span/t computation then use these positions instead of the raw ratios, and the colours still come from the stops themselves. This keeps the existing interpolation unchanged for ordinary gradients. The positions fit in a fixed 256-entry array, so I only consider the first 256 stops. The "past the end" case has to use stops[count - 1] rather than stops.back(). A run near 255 piles up at 255, and only the first stop there shows, with t = 1; the later stops at 255 never appear. I also need std::min from <algorithm>.

A test should build a gradient with a run of three equal ratios and check that the ramp entries at that ratio and the next two positions carry each stop's colour in order. It should also check a run at ratio 0, a run at 255, and that ordinary distinct stops produce the same ramp as before.